The library's trace lines write port paths and names straight to stderr, so control characters from outside can reach the terminal. Each write also blocks the calling thread, port threads included, whenever stderr is slow or stuck. Trace lines should show control characters visibly and never make the caller wait.

Today WriteLine builds "librs232: COM<n>: <text>\n" and hands it to std::fputs on stderr in one call, relying on the stream's lock to keep lines whole. The text carries paths and device names from outside the library, so any control character in them goes to the terminal raw. And fputs blocks: if stderr is a pipe nobody drains, a port thread stalls on its trace line. I want to pass the text through platform::VisibleText and hand the finished line to StandardErrorStream().Write, which drops a line it cannot take right away. Losing a trace line is acceptable. A stuck port thread is not.

That writer is a thread of its own that starts once and stays. MakeTable has to construct the stream before its static table, so the stream is destroyed after the table and ports closing at exit can still write. Tests that count threads need the writer started before they take their baseline. One should pin down that a control character in the text shows up escaped in the captured line.